The main window class and several of its members still carry designer-default names: TForm1, PageControl1, ToolBar1, ToolButton7, qsFileAssociation1, popupPhases1 and similar. These names say nothing about what the objects are, so the code is hard to read and to search. Each should be renamed after its role across the window's source files, with no change in behaviour. One thing must stay as it is: window placements that users saved with earlier versions have to keep loading.

The undo file defines CreateUndoActions, UpdateUndoActions, actUndoExecute, actRedoExecute and ShowChangedPage as members of TForm1. It passes &TForm1 member pointers to BindCommand and connect. ShowChangedPage switches tabs through PageControl1->setCurrentIndex. None of these names tells a reader what the window or widget is. The header already calls the button "add sub-item", yet the identifier is still ToolButton7. The fix is to give each one its meaning: TMainForm, pgcPages, tbMain, btnAddSubItem, popupPickCycle and so on.

The rename has to happen everywhere at once, because the class name appears in every member definition and every member-function pointer. The header, the constructor file, the item-commands file (which also holds the PageControl1Change slot, now pgcPagesChange) and this undo file all change together. Other places that name the class probably need updating too, such as main() and any code that casts to TForm1. A project-wide search is worth doing. In this file only the qualifiers, the three member pointers and the tab widget reference change. The logic stays the same: the loop over Pages(), the FChangedLayer check and the UpdateItemCommands call.

Some names could be persisted, so their strings need care. The object name becomes "MainForm", and anything that looks the window up by that string would need checking. The settings section for window state is a different matter: renaming it to match would silently drop every placement saved under "Window_Form1". So that key stays as it is, with a comment explaining why. The same question applies to anything else stored by name, for example action object names like "actUndo". Those are not being renamed here.

Because the change is purely a rename, the compiler catches most mistakes. A missed member pointer will not build. A test, or a quick manual check, should confirm two things. First, window geometry saved before the rename still restores. Second, undo and redo still switch to the page of the changed layer and refresh the item commands. It would also help to check that the add-sub-item button still picks up the active page's list when the tab changes.